A teacher whose user name or school folder contains Romanian letters (ș, ț, ă) cannot start the program with `--workdir` pointing there. On Windows the folder ends up under a garbled name. When the folder cannot be built, the message also mangles the name. The folder should keep its own name, and messages should show it correctly like the rest of the Romanian text.

The `--workdir` argument arrives as UTF-8. I suspect the start code builds the folder path straight from the narrow string. On Linux that works by accident. On Windows, `fs::path` reads a narrow string in the ANSI code page, so the multi-byte UTF-8 letters become junk characters and a different folder is created. The fix is to treat the argument explicitly as UTF-8 and build the path from a `u8string`. The message side has the mirror problem. The program's messages are in Windows-1250, but `path.string()` gives ANSI on Windows and UTF-8 on Linux, and neither is right. I have to convert the path's UTF-8 form to Windows-1250 before putting it in the text.

There is a subtle case. Modern Ș and Ț are the comma-below letters, which Windows-1250 lacks, so they must map to the cedilla forms rather than be dropped. The test should use exactly those letters plus ă. It should check that the folder equals the intended path and that `cadre.dbf` is created inside it. It should then replace the folder with a plain file and expect the refusal message to contain the name in Windows-1250 bytes. Other places that turn argument strings into paths probably deserve a look too.